The tools tests cover the change journal window, the protocol trace and the CSV exports, but nothing checks the journal the client writes during a session. I want a test that an upload of a CP and its answer both land in the journal file, with the request naming the CP and the server's host and port. It should also cover a journal folder that cannot be created: the upload must still go through, status panel 3 must say "Change journal not written: …", and the user gets one message box for it, not one per change.

This file tests the View menu's tools. The journal window test builds its own file through a writer, and the trace test reads the trace window's text. Neither one exercises the client writing its own journal, so the two things a user depends on are unpinned. The first is that each change and its answer are recorded along with the server they went to. The second is that a journal that cannot be written never stops the work and is reported without nagging. The header comment should now open with the journal the client writes, naming its server, and then list the tools.

For a realistic change I use a CP utility upload. The fixture's prompter answers Yes to the confirmation, UploadCPMP is triggered, and I expect UPLOADCP on the wire. I read status panel 3 before replying DNCPUTIL, because that is probably where a write failure shows while the request is in flight, and the answer could overwrite it. Putting this in a small `upload()` helper that returns that panel text lets me repeat it three times without noise.

For the good path, `client->journal().file().setFolder(...)` has to run after `startClient()` and before `connectClient()`, so the session's writes go to a test folder. I then open the file that `pathFor(link::systemTimeMs())` names and parse it with `link::parseJournalText` from link/journal.h, which needs a new include. I expect zero rejected lines and exactly two events. The first must read upload, CP6001, 127.0.0.1 and `server.port()`; I join those into one string so a mismatch shows everything at once. The second must have the Done outcome. One edge is that `pathFor` probably picks a file by date, so a run that crosses a file boundary could look in the wrong place. I accept that, because the write and the read are moments apart.

For the failure path I make a folder that cannot be created. I write an empty plain file called blocker and point the journal at blocker/journal, so making the folder has to fail whatever the platform's permissions. The first upload after that must leave a status beginning with "Change journal not written: ", and I stream the status into the failure message so the reason is visible. After a second upload, the prompter's box log must hold one "; Change Journal|" entry, while "; CP Utility Function|" appears three times. That proves the uploads themselves kept going and were answered.

Two small cleanups belong here. In the journal window test, the writer's lambda passes `{}` in a twelve-field brace list laid out one field per line. I name an empty `std::vector<link::ParamChange>` and let the call fit on a few lines, which reads better and removes any doubt about what the braces build. In the trace test, the regular expression that checks the hh:mm:ss.mmm stamp duplicates what the trace buffer's own tests already pin. I keep a comment saying so and go on comparing the text after column 13. With that check gone, QRegularExpression is no longer used and its include goes.

The test has to pin down that both request and answer are journalled, that the server host and port are recorded, that a write failure leaves the work untouched, and that the user is told exactly once.